This test file does not match the project's clang-format style. Its include block is out of alphabetical order, and several assertions run past the column limit. Because of this, running the formatter over the tree rewrites the file. The same is true of a few sibling sources and tests.

The file should be brought into line with the configured style so that the formatter makes no changes to it. The diffs developers see should come from real edits, not formatting churn.

Test behaviour, assertions and the expected strings must stay exactly as they are.

Right now the include block of this test puts "messages/news_message.hpp", "messages/pattern_message.hpp" and "records/server_message.hpp" directly after "feed_server.hpp". They sit ahead of "feed_test_support.hpp" and the "feeds/" headers, which is not sorted order. The formatter's include sorting wants one alphabetical run. In that run "feed_server.hpp" still comes first, the two "messages/" headers land after "feeds/feed_consumers.hpp", and "records/server_message.hpp" lands after "quic_test_server.hpp". Before I accept that order, I want to check that none of these headers quietly relies on another being included first. Any header that breaks when moved has a missing include of its own, and I should fix that rather than keep the old order.

The rest of the file is line-wrapping. There are long `EXPECT_EQ(logs.count("..."), 1u)` and `EXPECT_TRUE(logs.wait_for(...))` calls, and the `EXPECT_GE` on the Python close-frame log line. The formatter breaks these after the opening parenthesis or before the trailing argument. The expected-event-name vectors in `AlertFeedEndToEnd` are re-flowed to the layout the formatter picks: one starts its braced list on the `EXPECT_EQ` line, and another packs three "connection-status" entries onto the first line. The `runtime::spawn` call for `run_pattern_consumer` moves its arguments onto a fresh indented line. None of this changes what is compiled.

One spot needs a closer look. The QUIC test script builds its control message from a raw string followed by an adjacent `"\n"` literal on the same line, and the formatter splits that pair across two lines. Adjacent literals still concatenate at compile time. The control line sent by the scripted server therefore stays `{"status":"ok"}` followed by a newline. I also need to confirm that no wrapped assertion had a literal split in a way that changes its contents. The news-timeout message already uses two concatenated pieces, and only their indentation moves.

I am running the formatter rather than hand-editing, because hand edits drift from what the tool produces and would be rewritten on the next run. The alternative the code hints at is relaxing the style to tolerate these long lines or the switch-case one-liners. That would cut against the rest of the codebase, and the configured style is what the tree is meant to follow.

The same pass touches other files, and those need checking too. In the WebSocket consumer test it fixes a missing space after a comma in a `runtime::spawn` call and wraps the long shutdown log assertions. The log test regex is wrapped onto its own line, the log source's `label` and `colour_code` switches become one statement per line, and `format_line`'s timestamp `fmt::format` is re-wrapped. In the record test, the `record<S>(...)` field list is re-indented and the long JSON expectations are wrapped. A header's includes are reordered so "util/expected.hpp" comes before "ws_consumer/consumer_event.hpp". In each case I check that only whitespace, line breaks and include order move.

No new test is needed. What has to hold is that the existing suite builds and passes with identical expectations: event names, payloads, log counts and the timestamp layout regex. Running the formatter a second time over these files should then produce no changes, which confirms the style is actually settled.